The checks on the display's DPMS low-power time-out sit among the FT245 binding tests, which have no X server, so they cannot show that the time-out is actually set and then put back. They belong with the desktop tests that run against a real X server. They should prove the round trip and show that a server without DPMS, or no display at all, is handled quietly without ending the program.

Today the FT245 test file also covers the DPMS time-out. Its header comment lists it, and it pulls in Dpms.h along with spawn, wait, signal and environ, probably to run the DPMS calls in a child process where a failing X call could not take the test binary down. The desktop test file already has a fixture that provides an X server, so I am moving the coverage there and dropping those includes and the comment mention from the FT245 file. In the fixture test I read the current value with dpms::GetLowPowerTimeout. If that succeeds, I set the time-out to 1, read it back, then restore the original value and check that it took, so the server is left as I found it. If the read fails, as on Debian's Xvfb without the DPMS extension, I only call SetLowPowerTimeout and rely on the test finishing to show it did nothing harmful.

The no-server case goes in a plain test in the section without an X server. I save DISPLAY, unset it, and check that GetLowPowerTimeout returns false and leaves its out-parameter untouched, using a sentinel of 77. I also check that SetLowPowerTimeout returns quietly. Then I restore DISPLAY, but only if it was set before, so later tests see the same environment.